The section and payment-plan import functions, and the tests that drive them, still name their source query parameters and the scratch queries after the old form components (qrySecao, qryPlano, qryConta, qryTeste). Those names say nothing about what each query is for. The code should say what each query does, so readers can follow an import without knowing the old form. Behaviour must not change.

Right now importSections takes a db::Query& called qrySecao and importPaymentPlans takes one called qryPlano. Each stores the address in run.source and hands the run to runImport. The tests build their queries under the same form-derived names and pass qryConta and qryTeste into imp::Scratch. Those names hide the roles. One reads the source rows. One is the counting query on the zelvan connection. One is the look-up on the mirova destination. I want the parameter and variable names to state the role: sourceSections, sourcePaymentPlans, sourceCount and destinationLookup.

This is purely a rename. The declarations in the header have to change along with the definitions and with every test fixture and call site. I could rename the QStringLiteral object names passed to db::Query too, but I'll leave "qrySecao", "qryConta" and the others alone. They are runtime identifiers, and other code may depend on them, which still needs a look. No new test is needed. The existing tests should compile against the new names and pass unchanged. That includes the error-message assertions, which show the same behaviour. While I'm in those test files I'll also sort the printers.h include into order.